The platform local-time source and its tests don't follow the project's formatting style. Function braces sit on their own lines, and short early-return ifs are split over two lines. These files should match the rest of the codebase so formatting-tool runs stop producing noise. Behaviour must not change.

The local-time source defines UtcOffsetAt, CalendarNow and LocalTimeAt in namespace plat. UtcOffsetAt and LocalTimeAt put the opening brace on its own line. Their localtime_r failure checks put the return on a separate line from the if. The rest of the project attaches braces to the signature and keeps short guard returns on one line. It also allows lines up to roughly 120 columns, so other headers and sources have wrapped signatures that now fit on one line. I'm bringing this file in line as part of that same sweep. The work is whitespace and layout only: the tzset call, the zero fallback when localtime_r fails, the tm_gmtoff offset and the LocalStamp field mapping stay exactly as they are.

The companion test file needs the same treatment. ZoneGuard's constructor and destructor and the TEST bodies should get attached braces. Its own header include should move to the top, ahead of gtest and the standard headers. No new test is needed. The existing UtcOffset and LocalStamp tests passing unchanged is the check that nothing moved semantically.